Converting a PDF breaks when the file's name or folder contains double quotes, a leading dash or text like $(id). The path is quoted into one command text and then split again, so pdftohtml can receive it changed. Paths should reach the helper exactly as given. The user's pdftohtml options should still be split with Windows-style quoting.

Right now ParsePdf calls RunPdfToHtml, which wraps the input path and output base in QuoteArgument. It passes them, with the options text, to RunProgram from the Platform header. RunProgram joins everything into one text and splits it again with SplitCommandLine. A path survives only if the quoting and the splitting agree exactly, and the helper is looked up through HelperDirectory, built from the working directory. I want the arguments held as a list from the start. Only the user's option text gets split. The two paths are appended untouched, and the size check counts each argument's bytes, terminator and pointer. Patching QuoteArgument would keep the fragile round trip, so I am dropping it.

Process handling moves out of the Platform header into base/Process.h. ExecutableDirectory, SplitCommandLine and RunProgram no longer belong there, so this Platform test file loses its two process tests. The splitting cases (quote grouping, backslashes escaping only before a quote, an empty quoted pair, empty input) probably need to be re-homed next to the new process code, which still needs a look. The PDF test should also cover an input named "-a \"quoted\" book $(id).pdf" and options "-x \"two words\" $(id)" split into three arguments.